Several test comments still describe the scan's result as an "outcome line" on the output, as if the program's answer were one line among the text it prints. That wording no longer fits how outcomes are probably read now. The comments should describe what each test guards in terms of the outcome and its findings, so readers are not misled.

The scan tests pin down two properties. A label holding a line break and text that reads like an outcome ("OK:CLEAN") comes back as a label, with blanks in place of the breaks, and never as the scan's result. Labels or tool names containing "|" or ";;" still yield exactly one entry per flagged node or tool, each with its own tier. The comments explain these in terms of "a line of the output protocol" and "the outcome line", which ties them to a line-based reading of standard output. With the outcome probably arriving through its own answer channel now, that framing is stale. The related loader-text test is being reworded the same way, to "every program's outcome is read".

I am only rewording comments. The first one becomes "what reads as an outcome", and the second calls "|" and ";;" the separators of "the findings" rather than of the outcome line. The assertions stay as they are: the expected warning list with "Blur  OK:CLEAN" and the one-entry-per-name check still say exactly what matters. Nothing else needs to change. Any other comments that still say "outcome line" could use a look.